A sound stream file can be shorter than its header says, for example when it was cut off partway through a block. Such a file should still play cleanly: exactly the audio it actually holds, with no stall, stale data or inserted gap. A looping stream should restart seamlessly where the file really ends, and a one-shot stream should fall silent there and close normally.

The streaming code probably takes the stream's length from the header and plans reads, loop rewinds and the end of playback around that number. When the file runs out early, the reads come up short. Depending on how the buffer refill handles that, it probably plays leftover buffer contents, pads the rest with silence, or never reaches the end point it expects. I will make the real file size the limit: the stream's length is whichever is smaller, the header's figure or the coded bytes actually present. Rejecting such files would throw away audio that plays perfectly well. Padding to the header length would put a silent gap into every loop.

The awkward case is a file that stops halfway through a block. The partial block still has to decode, and ADPCM state must carry across block boundaries just as it does for a full file. I will also check that the loop rewind resets decoder state exactly as it does at a normal end. The test builds a tone whose header claims three blocks and keeps one and a half of them. It decodes those bytes as the reference, then checks two things. With looping on, the capture should be that decoded pass three times over with no seam. With looping off, it should be one pass followed only by zeros until the slot closes.